The JSON check report lists fill settings such as the fill byte and where each value came from, but it says nothing about the seed tag used by seeded fills. The report should include that tag, stated or inferred, so readers can see and reproduce how seeded fill content was generated.

Right now write_fill_settings emits an object with the fill byte, giving its value or null plus a "source" field, and then stops. Seeded fills depend on layout.tag, and that value never appears, so a report cannot say which seed produced a region. I want a sibling "tag" object that follows the same shape: "value" when fill.takes_seed is true and null otherwise, and "source" set to "stated" or "inferred" based on stated.has_tag.

I could write the tag as a JSON number, but a 64-bit value loses precision in common JSON readers. So I format it as 16 zero-padded lowercase hex digits with snprintf and PRIx64, using a 24-byte buffer that easily holds it. This requires <cinttypes> and <cstdio>. I probably also need to check that stated.has_tag exists on the stated-settings type. A test should cover a tag with the high bit set, to confirm all 16 digits appear, and a fill that does not take a seed, to confirm the value is null while the source is still reported.